Spell 1320's sweeping cut is a full animation: the glow, the streaks, the shard burst, the widening bands, the flash, the shake and the sound. Today it can only run through that one spell's own Animate method. Other skills that should play the same cut would have to copy the whole body, and the copies would drift apart. The sequence should be playable by any spell object with the same frames, images, sound and impact timing. Spell 1320 itself must look and sound exactly as it does now.

Right now CSpell_01320::Animate holds the whole sequence as member calls on this. It runs BeginFrame with a 64-frame length and impact 24, darkens the screen with kSubSpellVeil, and on frame 0 loads five images and the 20039 sound. After that it draws a stretched blade whose blend and height ramp around frame 20. On frames 20 to 25 it spawns streaks, a glow and a twelve-shard burst at a jittered point. On frames 20 to 24 it spawns band pairs. It then steps the glows, shards and bands, resets the blend, flashes using a single ramp, shakes on frames 20 to 39, plays the sound at frame 1 and returns ImpactReached. Nothing in this is specific to spell 1320 beyond the literals, so the only thing stopping reuse is that the body is written against this.

The shared skill files are already moving this way. The mist, sting and stance-glow bodies are free functions that take a CSpell& and call s.BeginFrame, s.LoadSpellImages, s.Live and so on. I'll follow that pattern. I'll lift the body into a free AnimateSweepingCut(CSpell& s, int n) and leave Animate as a one-line forwarder. I considered adding a method on CSpell, or a look struct like MistLook or StanceGlowLook that carries the images and sound. I don't need either until a second caller actually differs. No caller so far needs different pictures or timing, so a plain function with the literals kept inside is the smallest step. I can add a look parameter later when a variant appears.

The translation is mechanical. Every member call gets an s. prefix, and *this becomes s for SpawnStreaks and UpdateStreaks. The free helpers stay as they are: GetRand, Degrees, StepAlong and WidenBand. The static constexpr kFlash ramp moves with the body and keeps function-local storage. The particle group and burst constants (kStreaks, kStreakRolls, kGlows, kShards, kShardBurst, kBands, kBandBurst) probably live at file scope in this translation unit, so the free function still sees them as long as it is defined in the same file. Any caller elsewhere just goes through the function and never needs those constants directly.

Several things still need checking. Animate calls the function before its definition, so a declaration has to come earlier. It probably belongs in the shared header so other skills can reach it, and I need to confirm where that is. Each member called through s must be accessible from outside the class. BeginFrame, DarkenScreen, SetBlend, DrawRotated, DrawStretched, SpawnParticle(s), Live, FlashScreen, PlaySoundAt and ImpactReached are already called this way in other free functions. ResetBlend and ShakeScreen need a look, because if either is protected the build breaks. I also have to make sure the name doesn't collide with anything else in the same namespace.

On edge cases, frame 0 is when images load here. Some of the other shared bodies load on frame 1, and I will not normalise that, because it would change what spell 1320 shows on its first frames. The random jitter and the spawn windows stay the same: cx stays 120*(n-20)+170 minus a roll, and cy stays ty minus a roll. The order of SpawnParticle against SpawnParticles also stays the same, so the number of GetRand calls per frame is unchanged and seeded runs keep producing the same sequence.

A test should drive spell 1320 frame by frame with a fixed seed and compare the draw, blend, sound and flash calls against the current behaviour. It should check that frames past the 64-frame length return kAnimateDone and that ImpactReached fires at the same frame as before. Ideally it should also drive a second spell object through the free function, to show the sequence doesn't depend on CSpell_01320 state.